Meter pictures are drawn into pixmaps that always carry an alpha channel, even when every pixel is opaque. That costs extra blending every time a meter repaints, which on a console happens constantly for every strip. I want a helper in the picture cache that takes a built picture and, when no pixel is transparent or translucent, returns the same picture without alpha. It must keep the device pixel ratio, leave pictures that really use alpha alone, and draw exactly as before. A test should prove this.

Today the meter builds each level picture by painting the style's slider into a pixmap and returning that pixmap directly. Such a pixmap keeps an alpha channel whether or not it needs one. The picture cache already serves built pictures at their size, so it is the natural place for a shared helper, `KPictureCache::withoutUnusedAlpha`. The meter will call it on each picture after ending its painter. That `painter.end()` matters because the pixmap must not still be the target of an active painter when it is converted.

The helper reads the pixmap as an image and checks every pixel for alpha below 255. If any is found, it returns the input untouched. Otherwise it converts to an opaque format and builds a new pixmap that keeps the original device pixel ratio. I could key the decision on `hasAlphaChannel()` alone, but that only reports the format, not whether alpha is actually used. A null pixmap should come back null.

The test builds three small images in premultiplied ARGB. The first is fully opaque with one differently coloured pixel. The second has one pixel at half alpha and the third has one fully transparent pixel, because a check that only looks at the extremes would miss one of these. Each image becomes a pixmap at ratio 2.0. The test then checks that alpha is dropped only for the opaque case and that the ratio survives. Drawing both the result and the input over a green ground must give identical pixels, which catches any change in colour from the conversion. The test also confirms a null pixmap stays null.